The fee adjustment (receipt) window should only read when a cashier opens a pupil. Today it fills in blank fields of old month rows every time it opens. There is a second problem when another workstation corrects a month while this window still shows the old figures. Saving a payment from the stale window should then book only the payment and keep the other workstation's correction. The cashier should be told that the month had changed, and the window should show the current figures. Otherwise a routine payment can silently undo someone else's correction.

At present, opening a pupil in this window fills the blanks of old MonthFee rows: SchSession, HostelFee, DiscRem, StatF, Rec and Bal. So simply looking at an account writes to the database. Because that fill is now done once by the schema upgrade, only where a field is empty, the window no longer needs to write when it opens. The save path probably posts the charges the window loaded along with the payment. If another workstation has changed Misc in the meantime, that correction is likely overwritten by the stale value.

I don't want to refuse the save or make the cashier reopen the pupil. The money has been taken and must be booked. So the save books only the receipt amount and leaves the month's charges as they now stand in the database. It still reports "Records Saved." under the title "Save", adds a note that another workstation had changed this month, and reloads the account so the fields show the current figures.

One test opens pupil 7, calls loadStudent, and checks that SQLite's total_changes() does not move. It is skipped on other dialects, since that counter exists only in SQLite. A second test corrects April to Misc 700 through adjustMonth behind the window's back, then saves 500. It pins down the message text, that OtherF stays 700 and Rec is 500 in the database, that txtOtherF and txtTotalRec show 700 and 500, and that grdReceipts has exactly one row.